The loading progress fraction is off. When a texture is counted as it is requested and its later upload counts again, stepsDone runs ahead. Building a scene also has no way to set a new expected total. The bar should advance once per unit of work, and a scene build should be able to expect its own steps.

Today every LoadStep adds its elapsed time to its phase's milliseconds and increments stepsDone in its destructor. BackgroundTextureLoads::finish opens a Textures step for each pending upload. The textures were apparently counted already when they were requested, so each image advances stepsDone twice. fraction() divides by stepsExpected and caps the result at 0.99, so the bar saturates early. I want the upload to keep adding its time to the Textures phase but stop counting as a step. Dropping the LoadStep there would lose that timing, so I'm giving the constructor a counted flag that defaults to true. Existing callers keep their behaviour, and the upload passes false.

For a scene built after start-up, begin() would wipe the timings. I'm adding expectMore, which sets stepsExpected to stepsDone plus the given count, so the fraction restarts from where it stands. Tests should check that an uncounted step still adds milliseconds and still notifies the listener, but leaves stepsDone unchanged. They should also check that expectMore(n) followed by n counted steps brings the fraction to the 0.99 cap.